Upcoming visits list the same appointment twice when a slot is booked a second time and the portal replies that the patient already holds it. Each slot and patient should appear once, still showing the queue number from the booking that actually got it.

Today UpcomingVisits keeps every row that IsBookedRow accepts and whose day is today or later, then sorts by date and start minute. A retry on a slot the patient already holds comes back as "-8|重复预约|您已预约过该时段". Recorded as "已预约", it becomes a second visit with no number next to the first. I merge visits on the slot itself: sn, doctorId, patientCardNo and date. I don't use doctor name or record id, because the name is only display text and each row has its own id. For that, Visit has to carry those three fields from the row. The record is newest first, so I walk it in reverse. Among duplicates I keep the oldest row, unless a later one names a number and the kept one does not.

The test should pin down exactly this case. It adds a newer row 8 booked again for the same doctor, sn and date as row 7, with the "already booked" answer. The rows now need doctorId and sn set; patientCardNo probably stays at its default for all of them. The expected list should then still hold a single visit for that slot, probably row 7 with its "第3号（10:30）" number, and the soonest-first order should not change. Row 6, refused with the same answer, must stay out as before.